When an image's "values" come before its pixel type, they are held until the type is known. They should also be held when its extents are not yet known. Entries beyond the element count, and images whose pixel type holds no values, should not cost memory, and holding should stop as soon as a value is refused.

Today PendingValues builds its own budget message from `where`, and that message always says the holding waits for the pixel type. Its drain calls f on every value with no way to stop. The image reader is starting to hold values until both the pixel type and the extents are given. So the message has to name what is still unknown, and I will pass the whole text in as `what`. Drain's callback should return bool, so the caller can stop at the first value it refuses. That matters most for the one value that every element type refuses, which is taken once at most. The caller probably also wants to see how much is held, so I will expose the reserved byte count as heldBytes.

Drain still frees memory as it goes and should leave the holder empty even when stopped early. The ImageInput side has to switch its drain callbacks to return a bool. Tests should check that an early stop takes no further values, and that the budget message names the right unknowns.